When the tool quantizes a float sample to PCM, a value landing exactly halfway between two integer steps rounds to the even neighbour, and rounding can also depend on the process's floating-point mode. Halves should always round away from zero, so integer output is predictable.

Today `Quantize` maps NaN to 0, scales the sample, and calls `std::nearbyint`. That honours the current floating-point rounding mode, which is normally round-half-to-even. So 0.5 of a step becomes 0, and 2.5 becomes 2 rather than 3. After rounding, the value is clamped to [-scale, scale - 1]. Now that the tool encodes WAV sample bytes itself rather than leaving that to the library, the rounding rule should be fixed and documented. I'll use `std::round`, which rounds halves away from zero whatever the rounding mode is. I'll also clamp before rounding. Because both bounds are whole numbers, the clipped results stay the same, but the value that reaches `std::round` is always in range.

Tests should check exact half steps: +0.5 of a step gives 1, -0.5 gives -1 (all ones in two's complement), and 2.5 gives 3. They should also check that +1.0 clips to scale - 1, that -1.0 gives -scale, that infinities clip, and that NaN gives 0. These checks belong at 16, 24 and 32 bits. Any other encoder paths that quantize should probably be checked to make sure they use the same rule.